When a save gets no answer and the user then abandons the edit, the "Esito dell'operazione sconosciuto" message tells them how to find out whether the save went through. Every version of that advice assumes no other workstation touches the record. Another workstation may change or delete it between the save and the check. Then "it's not there, so nothing was saved" is false, and the user may enter the data a second time. The message should only draw the conclusion that the record really supports. A new record entered under a new code also needs correct advice.

In `abbandonaSenzaEsito` the text after the reason is chosen by four branches. For a new record (`nuovo`) the message says to look for it in the list. If it appears it was saved. Otherwise nothing was saved and the reserved empty row stays. On closing (`chiusura`) it says to reopen `soggetto` "per vedere se il salvataggio è stato registrato". With the server absent or not yet answering, the window shows the record as it was before the edit and re-reads it when the server answers, "mostrando così se il salvataggio è stato registrato". The last branch says the window shows the record as stored. All four treat what the user will see as proof either way.

That only holds if nobody else writes to the row. A record that shows the user's changes proves the save landed. A record that is missing or lacks the changes proves nothing: another workstation may have edited or deleted it after our save. So the positive reading stays and the negative reading has to list the alternatives. Keeping the message's single voice matters more here than shortening it. I will pin this reasoning down in a comment above the branches.

For `nuovo`, a missing row now reads "eliminata da un'altra postazione dopo essere stata salvata, oppure non è stato salvato nulla" plus the reserved row text from `rigaRiservataRimossaDaSola()`. For `chiusura` and for the re-read case, the wording becomes "se le mostra / se allora mostra le modifiche, il salvataggio è stato registrato; altrimenti non è stato registrato, oppure … modificato o eliminato da un'altra postazione". The plain abandon gets "a meno che un'altra postazione non lo abbia eliminato". I also want a comment on the re-read branch: if the record was deleted meanwhile, the re-read lands on the list's first record, which is why deletion is named.

The case I almost missed is a new record saved under a code the user typed, which I assume `nuovoCodice()` reports. It currently falls through to the edit branches. Those talk about reopening or re-reading `soggetto`, but the window probably goes back to what it showed before "Nuovo" and never reads the new row. So it should join the `nuovo` branch. The reasoning differs, though. A reserved key belongs to this window alone, so any row under it is ours. A user-chosen code may match another workstation's row. Its hint must therefore require the row to show "i dati inseriti", and it gets no reserved-row clause. I will pick the wording with a ternary inside the shared branch so the heading line "La finestra non la mostra più…" and `poi` stay common.

Edge cases: with `nonAncora` the " di nuovo" suffix is still omitted, and `%1` appears twice in the re-read and closing texts. Both need a single `.arg(soggetto, …)` that fills every occurrence. `poi` keeps prefixing "Quando il server risponde di nuovo" or "Tra qualche istante" as before.

The abandon test table needs its expected fragments updated to the new sentences. I also want a case where another workstation deletes the stored invoice between the save and the abandon, with a flag on `CasoEsito`. That case should check that the message still says the truth. Probably a new-code case is worth adding too, asserting it gets the "con i dati inseriti" wording and no reserved-row sentence.